Callers now open a device link by taking the I/O lock themselves, opening a channel, marking the link open, and setting its mode. Any caller can get this wrong. A command on another thread might see a half-open link. Switching or closing routes has no safe single entry point either. Opening, switching and closing the link should each be one step under the lock.

Today the header exposes setOpen, and callers put together the open sequence by hand. The raw-command path in the tool shows it: it picks receiverChannel or wiredChannel by mode, locks ioLock(), opens the channel, calls setOpen(true), and calls setMode only for a non-zero mode. The device list probably does the same thing when it switches between cable and receiver. I want DeviceLink to own these transitions, each under ioLock_, so that a command on another thread either finishes first or finds the link closed. A small private channelOf(route) helper maps a route to receiver_ or wired_.

openRoute keeps the current behaviour: it fails without marking the link open, and it skips setMode for mode 0 because the mouse pad and headset keep the default. switchRoute clears open_ before it closes the other channel and opens the new one. It always sets the mode. If the open fails, the link stays closed. closeRoutes always closes wired_, and closes receiver_ only when asked. setOpen goes away, so every caller has to move to these methods, and the error reporting in the tool still reads lastOpenError from the channel. Tests should cover several cases. A failed open leaves isOpen() false. Mode 0 sends no mode command. A switch closes the opposite channel. closeRoutes(false) leaves the receiver open.